Constant formulas (plain literals, and bounds or steps made only of literals) are counted differently depending on where they are evaluated. The bound/step shortcut copies the accounting by hand, and evaluate_translated handles a given constant plan in its own way. Every entry point should charge the same nesting, the same work and the same overflow error for a constant. The duplicated case-insensitive name comparison should also exist only once.

Today evaluate_translated, once plans are enabled and a plan is known, reaches an is_constant block that spends constant_work and decrements depths().reductions. The decrement implies that the reduction was entered somewhere earlier in the function. number_field in another file does its own version of this: it enters the reduction only when reductions is below nesting_limit(), spends the source length plus constant_work, and otherwise falls back to evaluate_group. That is two places that can drift apart. I want one shared template, evaluate_constant, in the plan header. It enters the reduction, throws z_x_stack_overflow(text) if reductions now exceeds the limit, spends the text length and constant_work, then leaves. Making it a template lets number_field pass its env_frame directly. evaluate_translated calls it first when it receives a constant plan. evaluate_group does the same, and number_field uses it in place of its hand-copied block.

The case of a plan resolved inside evaluate_translated from text with no given plan is different: the reduction has already been entered there, so the old constant shortcut moves inside that branch unchanged. One edge case is the nesting limit. number_field used to fall back silently at reductions >= limit and will now throw, which matches what the full path probably does. Tests should check that a constant bound at the limit raises the overflow, and that a constant charges the same work through evaluate_group, evaluate_translated and number_field. Separately, the local same_ignoring_case here duplicates an alg_string version elsewhere. Both go away in favour of one inline string_view function in the string header, and callers pass view().